In a narrow window, the filled (elevated) buttons keep their labels on one line with a fixed height. Long labels get clipped or force the layout wider than the window. The buttons should wrap their text and grow taller so the app stays usable at small sizes.

Today GenericPlainElevatedButton derives directly from QPushButton. When minWidth is unbounded, it takes an Expanding horizontal policy and a Fixed vertical policy. QPushButton never wraps its label, so a long label in a narrow window is either cut off or pushes the parent wider. Even if the text could wrap, the Fixed vertical policy would stop the button from getting the extra height it then needs. Part of the rest of the work to make the app fit narrow windows is already going into a WrappingPushButton base; the outlined and text buttons and the uploads link are also moving onto it. So I base this button on WrappingPushButton too, rather than writing wrapping code into it.

The vertical policy changes to Preferred so the height can follow the wrapped text. The minimum height from settings still applies as the floor. The branch that sets a minimum width is left as it is. The header has to swap its include and base class to match. A test should pin that an elevated button with a long label, held at a narrow width, reports a larger height than it does at full width. It should also check that this height never falls below settings.minHeight.